Tests of the scheduler's up-to-date checks cannot fake file states. Every lstat, stat and access the build makes goes straight to the real disk. Tests should be able to supply an in-memory file system, so that cases like stale dependencies or symlink targets can be driven without touching disk files.

In this file, check_dep and counted_time follow a dependency that is a symbolic link by calling the global stat on the name. They take the link target's mtime from that call, and check_dep reports the dependency as nonexistent when the call fails. The link entry itself comes from the stat cache, and its filler calls lstat directly. So a test fixture cannot intercept these calls. I am adding a struct of function pointers, fs_calls. It holds a mutable file_system that defaults to the real lstat, stat and access. A table the test can swap is the lightest seam. An abstract class or templated scheduler would spread through every caller.

The same redirection has to reach fill_stat, fill_access and the post-recipe lstat in complete_files. Otherwise a fake would be half-consulted. Recursive directory walks still use the disk, which is worth stating in the header comment. A test should pin down a symlink dependency whose fake target is missing, which counts as dirty with "(nonexistent)". It should also pin down a target mtime newer than the output.